Pages built from markup cannot hold an up/down control yet. The "updowncontrol" tag is known to the page, but nothing is ever built for it, so a field such as a day number from 1 to 31 cannot be placed in a page, or read and set by name. A line input also loses part of its tag options, so a width given with xs does not take effect. Please make up/down controls real page controls: placed at the cursor, reporting events, and readable and writable as a number or as text. Line inputs should receive all of their options.

Right now the page kind table registers "updowncontrol" only through ZEPAGE_MISSING. That entry has a name, a placement offset of 4 and its flags, but no create, destroy, get, set or text hooks. The page knows the tag and has nothing to build for it. Meanwhile line_create hands its options to zelineinput_create with the format "%s". Every other kind built from the same kind of options, such as slide_create, uses ",%s". The leading comma probably leaves the first, positional field empty. Without it, the first option of the tag, for example xs=150, is probably read as that positional field and never applied as a width. That would explain why a lineinput with xs=150 does not come out 150 wide. So I am changing line_create to ",%s" so the options reach the control whole.

For the up/down control I am writing a full zePageKind, kUpDown, in the same style as the others. updown_create allocates a zeUpDownControl and goes through made() with zeupdown_create(u, ",%s", o), the same as slide_create. The options therefore arrive in the same form as for every other kind. I am moving the name, the offset of 4 and the flags ZEPK_FONT | ZEPK_ENABLE | ZEPK_FOCUS | ZEPK_EVENT over from the missing entry unchanged. That keeps placement and event handling where they were, and I do not add ZEPK_CHANGE, which the missing entry did not carry either.

For values I am reusing the inner line input rather than adding new accessors. The up/down control holds its text in a zeLineInput member, in. So updown_get reads it through zelineinput_text and zecfgstr_int, the same way line_get does. updown_text and updown_set_text hand the inner line input to line_text and line_set_text. updown_set goes through zeupdown_set_value rather than zelineinput_set_int, so that setting a number by name keeps the control's min and max. If I wrote straight into the text field, a value like 45 would slip past a max of 31. updown_destroy only deletes the object. Whether the control's own teardown needs to run first still needs a look alongside line_destroy.

An edge case I am watching is set_text. It writes the inner text directly, so text outside the range is probably not clamped. Numeric sets are the path that has to clamp. Text that is not a number reads back through zecfgstr_int, the same as for a line input. The kind also has to keep offset 4, so an up/down control on the same line as a line input sits at the same y.

Once the entry is real, the ZEPAGE_MISSING line for kUpDown goes away. I also add the zeupdown.h include for the type and functions.

The tests should add an updowncontrol with min=1, max=31 and start=5 next to the line input in the sample page. Every-kind placement should find it at the line input's y, one space width past the line input's right edge. That check also pins the lineinput width at 150. The value tests should show that it reads 5 as a number and "5" as text, that setting 45 gives 31, and that setting the text "12" succeeds and reads back as 12. The event-name test should list it, and the rebuilt page should now count 13 controls in use instead of 12.